While a read, a comparison or a write with the controller is running, the two controller panes in the status bar show "Comms lost", because a transfer clears the link-ready state. The controller is in fact present and busy. During a transfer the panes should name the connected controller and show how far it has got, for example "Reading 34/95" or "Writing 12/95". Once the transfer ends, they should show the controller's normal state again.

At present ControllerIdPaneText and ControllerStatusPaneText both check only m_linkReady. The transfer clears that flag while it owns the link, so for the whole transfer both panes report CommsLost even though the controller is connected and answering. The progress window already knows the record count, but the document does not. I plan to keep an optional progress state in the document with direction, done and total. The progress window will push updates into it through SetTransferProgress. The id pane then skips the comms-lost branch while progress exists and falls through to the connected type's name. The status pane formats TransferReadingCount or TransferWritingCount. I chose this over setting a status string, because the pane stays derived from state and clears itself. SetTransferProgress does nothing when no transfer session is set. It also skips repeated identical values, so pumping between tags does not flood TransferProgressChanged.

SetTransfer resets the progress and signals if there was any. That way the panes return to the controller's own state by the time the end of the transfer is heard. The read flow must count only the tags that apply to the type, so "done" matches the bar, and it sets the final position on completion. The compare and write flows should start their progress through the new helper. A test should cover these points: the comms-lost text while the link is down with no transfer, the "Reading n/m" text during a transfer, updates being ignored outside a session, and progress being cleared with one signal when the session ends.